In the convergence plot, the bars for the first and last generations get clipped at the x-axis edges, and the legend on the lower "designs" panel sits at top right, where it covers the bars. Both panels should show every generation in full, with the legend out of the way.

Right now convergence_script sets x offsets of graph 0.02 on each side. That padding is a small fraction of the axis, and gnuplot probably rounds the x range out to nice tick values anyway. The bottom panel draws boxes of width 0.4, placed at $1 - 0.2 for "entered" (and probably at the opposite shift for the other series). A fractional offset doesn't reliably give room for a bar half a generation wide at the ends, so the first and last bars can be cut off, or the range gets padded unevenly. I'll switch to "set autoscale xfix" so the range sits exactly on the first and last generation, then add absolute offsets of 0.5 on each side. That is exactly half a generation, enough for the shifted boxes, and it doesn't change with the number of generations. The y offsets stay at graph 0.08 and graph 0.02.

The second change moves the "designs" key from top right to top left. The counts are probably largest late in the search, so the right side is where the legend covers bars. The hypervolume panel keeps its key at bottom right. For a test, I'd check that the generated script contains the xfix and absolute-offset lines, and I'd eyeball a rendered plot with only a few generations to confirm the end bars are drawn in full.